When no window is active, such as in offscreen test runs, an error message overlay shown without an explicit host window never appears. The sample form screenshot therefore lacks it. The overlay should attach to the visible top-level window, never to a popup or tooltip, so users actually see the message.

`findHost` falls back to scanning `topLevelWidgets()` when `activeWindow()` is null, and it skips any widget where `windowFlags() & Qt::Popup` is set. `Qt::Popup` includes the `Qt::Window` bit, so that test is nonzero for every window and the loop never returns one. I'll compare `windowType()` against `Qt::Popup` instead, and also exclude `Qt::ToolTip`. I'll leave a comment so nobody reverts to the flag mask.

The sample form test should assert that the shared overlay `isVisible()` after `showError`, so the screenshot really captures it. The test window sets its background through `setStyleSheet`. A style sheet probably cascades to the overlay once it becomes a child of that window and repaints it, so I'll switch to a palette `Window` color with `setAutoFillBackground`. I'll add a focused test: with no host set, a shown `Qt::Popup` widget and a normal window, the overlay must parent to the window, cover exactly `window.rect()`, be visible, and hide after `dismiss()`.